When the temporary folder is missing or unwritable, exporting a large workbook fails with a vague message, and the temporary file can land in the root folder. Rows beyond the sheet's row or column limits go through unchecked. Failures should name the temporary folder the user set, and oversized data should be refused with a clear reason.

StreamedWorkbook currently opens a bare QTemporaryFile. Its open, write and seek failures throw generic "temporary workbook file" messages with no folder in them, and the seek failure gives no cause at all. If TMPDIR points at a folder that does not exist, QTemporaryFile falls back to the root folder, so the user never learns which setting is wrong. I will take the folder from platform::temporaryFolder(), which is TMPDIR or else /tmp. I check it with folderIsWritable first, to get an exact cause. Then I set the file template inside that folder explicitly, so no silent fallback can happen. One helper builds every failure message (create, write, read) so that each one names the folder in native separators.

appendRow also never checks bounds. I will refuse a row past kLastRow and any values list longer than kLastColumn with a SpreadsheetError. I will also use kLastColumn in place of the literal 16384 in the column-width call. The header comment needs to say all of this. Tests should cover a missing TMPDIR folder, making sure the message names it, and the row and column overflows.